Writing a file through a symbolic link currently turns the link into an ordinary file. Someone who keeps a data file elsewhere and links to it from the program folder loses that link on the next save, and the real file never receives the new data. The same happens when a finished temporary is moved into place. A link that points at itself should be refused with a Chinese message, not an English one. Separately, writes killed part-way leave temporary files behind for good. At start, those clearly abandoned leftovers should be removed, and nothing else.

Today both the atomic write and the file replace end in a rename onto the given path. When that path is a symbolic link, the rename replaces the link itself, so the link disappears and its target keeps the old bytes. The fix is to resolve the path first, following relative links from the link's own folder, so that the temporary is made beside the final target and renamed over it. The resolver stops after 40 hops and reports ELOOP. The error text table gains a Chinese line for ELOOP that mentions the symbolic link, so a self-pointing link fails with a readable message and is left as it is.

I want to pin this down from several angles. First, a link to an existing file with owner-only read/write permissions: after WriteFileAtomically the link is still a link, the target holds "written", and the mode masked with 0x7077 is still owner read/write. That checks that the mode-keeping logic reads the target's mode and not the link's. Second, the same check through common::ReplaceFile. Third, a dangling link: the target should be created in its own folder, and neither folder should keep stray files. The program folder should contain only link.txt and the other folder only real.txt. Fourth, a loop: the write fails, the error contains "符号链接" and has no English, and the loop link survives.

The second need is cleanup. A killed write leaves a temporary whose name carries the writer's pid. I do not want a blunt sweep of every ".tmp" name, because a write may be under way in another process, or in this one, and because users can have their own files named like that. A file is removed only when all of these hold: the name matches the program's own pattern exactly, the file is old enough, and the writer is gone. The pattern covers the current form, with pid, dash and number, and probably the older form with a bare number after "tmp". The age check lets a fresh file survive even when its pid looks dead. The liveness check keeps files from the running process.

The edge cases go in the case table. A killed write aged 10 minutes is removed, and so is "update.tmp654321" in the older form. A file written 1 minute ago is kept. A name carrying our own pid is kept. "notes.tmp", "a.tmp12345", "a.tmpabcdef" and "a.tmp123456.txt" are kept, so the digit count and the end of the name both matter. A folder and a symbolic link with matching names must be left alone too, since the program never writes those. The call should report exactly 2 removals, and HAO.TXT itself keeps "draws".

To get a genuinely abandoned temporary, I fork a child that opens a common::AtomicFile, writes 5000 bytes and calls _exit before commit. The parent waits, then finds the new entry by comparing folder listings. File ages are set back with utimensat on the modification time only. That way the test depends on real naming from AtomicFile and not on a hand-made guess at the pattern.

Elsewhere, the start sequence probably needs to call the cleanup for the program folder and the formula folder, and the other test files exercise that. Test includes here need QTemporaryDir and the POSIX headers for fork, waitpid and utimensat.